A mail check can currently run for an unbounded time on a slow or stalled server, and the user has no way to end it. When a check does fail, the text they see describes whatever step happened to break, not the real cause. A check should stay within the time the connection allows, and the user should be able to cancel it. If it ends for either of those reasons, the message should say exactly that: it was stopped, or the server took too long. The server name and the elapsed time belong in the overdue message.

Today fetch_unseen_mail does everything in one body. It trims and validates host, user and folder, falling back to INBOX for the folder. It asks the connector for a TlsStream, then drives an ImapClient through greeting, LOGIN, SELECT, UID SEARCH, the fetch and \Seen loop, and LOGOUT. LOGIN and SELECT wrap their errors with the step's name, such as "Anmeldung fehlgeschlagen: " or "Ordner „…“: ". The socket layer now keeps a CheckClock with a budget that grows with the bytes received, and the waits there honour a stop flag. So once the budget runs out or stop is raised, whichever IMAP step is waiting fails with its own wording. The user would read a login failure or a lost connection, which is misleading.

My plan is to move the IMAP conversation into an anonymous-namespace function, session. It takes the stream, user, password and folder. fetch_unseen_mail keeps the validation and opens the stream with connector.open(host, port, stop). It calls session and returns the result unchanged on success. On failure it checks the stream: stream->stopped() yields kCheckStoppedText, and stream->overdue() yields overdue_text(host, stream->elapsed_ms()). Any other failure passes through as before. I could thread the stop flag through every ImapClient call and map the errors at each step. But the stream already knows why it ended, so a single check after the session covers every step at once, including the \Seen stores.

The order of the checks matters. A stop that happens after the deadline should still read as a stop, because the user asked for it, so stopped() comes first. The stop parameter defaults to nullptr, so existing callers keep compiling and never see kCheckStoppedText. Failures from connector.open pass through untouched. The connect phase probably reports its own stop and timeout texts, which is worth confirming. Separately, refused() should switch from the raw "no response: " and "bad response: " prefixes to kRefusedNo and kRefusedBad, since the client's error wording is moving to German user-facing text.

Tests should cover a stop raised mid-session, which must yield kCheckStoppedText even though a step failed. They should also cover a server that stalls past the budget, which must yield the overdue text naming the host. A normal NO or BAD refusal still has to come through with its step prefix. The header comment should explain both new outcomes.